The card and text code still uses opaque, German-derived names: the cf_daten namespace, the cf_anim and font_anim headers, TFontAnim, and the editor's anim::TAnim. These collide and read poorly. Rename them to clear English names so callers, benchmarks and fuzzers read consistently.

This header declares EncodeGlyphSet. It takes the glyph set as a text::TFontAnim and fills a cf_daten::TAnim, and it includes card/cf_anim.h and text/font_anim.h. The names clash: TAnim exists both in cf_daten and in anim, and "font anim" hides that the object is just a set of glyphs. The project-wide rename puts the card code in namespace card. It uses card/card_anim.h with TCardAnim and TCardFrame, text/glyph_set.h with TGlyphSet, card/card_anim_convert.h, and anim::TAnimSlot. So this header must switch its includes and its signature in step with them. The signature's meaning stays the same, the default progress argument included, and so does the doc comment about frame skipping.

A pure rename is better than keeping the old names as aliases. Aliases would keep both spellings alive. Every user has to follow: the encoder source (constants such as kLitMove and kEndOfFrame move to card::), the glyph benchmark, the vector-font fuzzer, and the conversion bench and fuzzer. In the conversion fuzzer, TConvertOptions::new13 also becomes v13AnimFormat. I should check that nothing else still includes the old headers. The existing fuzzers and benchmarks only need to build and behave as before. The encoded output should match, byte for byte, what it was before the rename.